On the photos tab of the expert file form, the only way to get a picture in is "Resim Ekle", which means picking a file from disk. Users who already have a screenshot or a copied image must save it somewhere first. They should be able to paste a picture from the clipboard with Ctrl+V while the photo grid has focus. It should replace the photo of the current row, or go into a new row when no row is current. The grid should also show a footer with its row count ("Kayıt Sayısı: N"), as other lists do.

Today BtnResimEkleClick reads the chosen file into a QImage and rejects it with IslemReddi if it is null. It then calls oku() to pull the form's edits into m_d. It builds a new ExpertResim whose SIRANO comes from SonrakiSiraNo, JPEG-encodes the image into its FOTO through a QBuffer, and appends it to m_d.resimler. Finally it calls duzenle() and gridleriGoster(). The whole path always appends, and the image can only come from a file. Nothing lets a row's existing photo be replaced, and nothing shows how many rows the grid holds.

I will split the second half of that click handler into a helper that takes a QImage and a target row. When the row is in range, the helper clears that row's FOTO and re-encodes into it. When the row is negative or past the end, it appends a new ExpertResim, sets SIRANO as before, and targets the new last row. The file button passes -1, so it keeps appending. The paste path reads QApplication::clipboard()->image() and passes GridResim->currentRow(). currentRow() is -1 on an empty grid, so the first paste naturally adds a row. A clipboard holding no image quietly does nothing; rejecting it with a message would be noisy for a stray Ctrl+V. Both paths call oku() first, so unsaved edits to other fields are kept.

For the key, I want a QShortcut with QKeySequence::Paste on GridResim, scoped with Qt::WidgetWithChildrenShortcut. That way it fires while focus is in the grid or its cell editors, but not from line edits elsewhere on the form. Its activated signal goes through Guarded like the other handlers. I could subclass the table or filter key events instead, but a scoped shortcut is less code and respects the platform's paste binding. For the footer, a QLabel under the grid gets its text in gridleriGoster right after setRowCount, so every refresh keeps it in step. The header needs the new label member, the two private methods, and a forward declaration of QImage. The source file needs QClipboard and QShortcut included.

A test should open a work order, switch to the photos tab, and check that the footer reads "Kayıt Sayısı: 0". It should put a red image on the clipboard, focus the grid and press Ctrl+V, then expect one row whose decoded photo is red and a footer of 1. Next it should put a blue image on the clipboard, select a cell in row 0 and paste again. It should expect still one row, now blue, and the form in edit mode.